The test names are written in two styles. The test suites already use lower snake_case, such as notation, frame_log and picture_scaler, but the test names inside them are in CamelCase, such as NamesNotesByOctaveAndSemitone. This file's notation tests should follow the rest of the project's naming and use lower snake_case for test names as well. The same should happen in the other test files. That makes filtering and reading test output consistent, and matches the snake_case used for identifiers elsewhere in the code. No test's behaviour should change.

The notation tests declare the suite as notation but name each case in CamelCase: NamesNotesByOctaveAndSemitone, WritesMelodiesWithVibratoGlidesAndCuts, WritesDrumLinesFromTheirKit and KnowsTheSongsChords. The functions they call, such as note_named, write_line, write_drums, chord_named and triad_arpeggio, are all snake_case. So the CamelCase test names are the only thing out of step. Full test ids like notation.NamesNotesByOctaveAndSemitone mix the two conventions, and that is awkward to type in a gtest filter.

I am only renaming. Each name keeps its wording, lowercased and split on word boundaries: names_notes_by_octave_and_semitone, writes_melodies_with_vibrato_glides_and_cuts, writes_drum_lines_from_their_kit and knows_the_songs_chords. The possessive in "Song's" was already dropped, so it stays knows_the_songs_chords. Every assertion stays as it is. Other test files need the same treatment: frame_log, painting, sphere_maps, golden_run, picture_scaler, the music waits, devices, loop, the gouraud and textured suites, and data_file. In parameterized tests only the TEST_P name changes. The INSTANTIATE prefix "cases" and the generated parameter names stay. Some of the longer names may push a line past the formatter's width and need wrapping.

Gtest tolerates underscores in names in practice, though its documentation warns against them, and none of the new names begin or end with one. I still need to look for anything that refers to the old names, such as ctest labels, CI filters or scripts that run tests by name. No new test is needed. The existing cases should still be discovered and pass under their new names.